When a listing is made, every folder under a ticked one is read. Users cannot leave out folders such as .git or node_modules, or hidden and system folders. Those folders slow the run down and clutter the output, so there should be a way to skip them.

The select-dirs page holds only the directory tree and the "Select with subdirectories" checkbox. There is nowhere to say which folders should be skipped. The option belongs under the tree, because it narrows what the tree selects. I lay it out with a two-column wxFlexGridSizer, with column 1 growable so the mask edit stretches. The label and the edit go in one row through AddLabelled. The checkbox goes in the right column behind a zero spacer, so it lines up with the edit. The block gets the same border flags as the subdirectories checkbox. The new control ids, their kControls entries and the ReadOptions fields m_strExcludeMask and m_bSkipHiddenDirs are defined elsewhere.

Still to check is that the walker honours both options, and that a ticked folder is read even when it is hidden, as the hint promises. I also need to confirm that the mask is split on ';' the same way m_strMask is. Tests should cover three cases: a mask like ".git;node_modules" prunes matching subfolders, an empty mask excludes nothing, and a hidden folder that is explicitly ticked is still listed.